The report engine is tied to the company database and the application context. A report's data is either a shared company result or a connection string plus a command that the engine runs itself, and the company-logo control reads the app context from inside the engine. This makes the engine hard to reuse and hard to test on its own. It should only receive its rows from whoever builds the report, page by page, and receive every picture, the company logo included, already made. Existing reports and their tests should behave exactly as before.

Today a report built in these tests gets its data in one of two ways. Either r.data.rows is set to a shared cdb::Result, as in movementsReport, blocksReport and the PDF test. Or r.data.connectionString and r.data.command are filled from appContext(), as in the sub-report and data-control tests, and the engine runs the command itself. The logo comes from a companyLogo helper that reaches into the app context. So the engine header includes companydb/result.h and knows how to talk to the database and where the company's logo lives. That dependency is the thing I want gone.

The plan is to have the engine hold a data source: a fetch function that the caller supplies and that returns rows one page at a time. Company-specific code moves into the report-parts module, which already has fillFromContext. I'll add three helpers there in the reports namespace. One wraps a cdb::Result as a single final page. One builds a fetch that runs a command through DbCommand::runOn. One builds the logo control from a picture worked out from the app context and the built-in logos. I could keep the connection string and command fields on the engine and only hide the call behind an interface. But then the engine would still carry database notions, and the header comment should be able to say that it knows nothing of the company. A plain function is also easier to fake in tests.

Edge cases need care. An empty or whitespace-only command must give an empty source, as an empty command probably did before. A null result pointer must also give an empty source. The command fetch should run the command only for the first page. Any later page request returns an empty page, so the command is never run twice. When the command fails, the fetch returns false without writing its own error, because the command layer has already shown the message. That keeps the "failure shows exactly one message and no preview" behaviour. When the rows are wrapped into a page, the row lists are shared rather than copied value by value, so large results stay cheap.

In this test file the switch is mostly mechanical: each rows assignment goes through the result wrapper, each connection-string-and-command pair goes through the command wrapper, and companyLogo calls become the reports-namespace version. One test needs more thought. TheDataControlRunsItsCommandAndAFailureShowsNoPreview reads r.data.command back, both to compare with the recorded commands and to rerun the query for its expectations. With an opaque fetch that is impossible, so I'll keep the command in a local QString. For the failing case I'll rebuild the data source with the bad command. The file also needs to include the report-parts header.

The other users have to change the same way. These are the check voucher and sample check reports, the reconciliation report and its sub-report built from rSql, fillFromContext, and the preview tests. fillFromContext should set the LogCorp picture from the shared picture function and no longer build a throwaway control.

The tests should check that running a command-backed report issues exactly that command once. They should check that the formatted rows match a direct query and that the report spans more than one page. A bad command must give a false run, one shown message and no document. A sub-report must still run its own command in place. The logo must still land in the PDF. The preview progress test with 5000 in-memory rows confirms that wrapped results lay out as before.